The window system has no way to give a window something that shows frames, so nothing ever gets drawn to screen. Each window system should offer one for its windows. The SDL backend should draw into its real windows, and other systems should fall back to an in-memory one that matches the screen's pixel format. This lets rendering code stay backend-agnostic.

The base WindowSystem class today hands out the clipboard, cursors and screen-saver control, but nothing that puts frames into a window. I want a virtual factory on it that takes a Window and returns a presenter, or null plus a log line when nothing can present. The base version is not pure, so headless and other backends get a working default without writing any code. It builds a HeadlessPresenter in the screen's format: R5G6B5 for 16 bits, X8R8G8B8 otherwise, with bitCount set to the actual depth (clamped at zero), so odd depths keep their value. SdlWindowSystem overrides it for its own main windows and defers to the base for any other window.

IsLive is protected today. Presenters, and probably the code that drives them, need to check that their window has not been destroyed yet, so I am making it public. The SDL window also has to drop its presenter's renderer before SDL_DestroyWindow runs. Tests should check the headless format at 16, 32 and another depth like 24, that SDL falls back to the base for windows it did not create, and that IsLive turns false once a window is destroyed.